The code that writes JSON leniently, compact and with invalid UTF-8 replaced instead of thrown on, is copied in several places: the webshell IPC header and the brain request code each have their own. The event-script helper is no longer used. I want one shared way to write such JSON, and the dead helper gone.

Today `wire_json` in the webshell IPC code and a private `compact` in the brain code do the same thing: `dump(-1, ' ', false, error_handler_t::replace)`. `event_script` builds a `window.__brumeauEvent` call, but events now go through `build_call` with GVariant arguments, so it is probably unused apart from its node-driven test. I plan to use one `compact_json` from util/json.h everywhere: in `reply_text`, `build_call`, `ask_request_body` and `claude_input_line`. The history header's comment should also name it, because the bytes in that file depend on the replace behaviour. Keeping `wire_json` public would tie non-webshell code to the IPC header, so a util home makes more sense.

With `event_script` gone, `ShellEvents` and its `run_event_script` helper go too, along with the now-unneeded util/process.h include. The existing test that invalid UTF-8 in a reply becomes U+FFFD must still pass, and it pins the shared behaviour. Before deleting `event_script`, I still need to check that no other caller remains.